The screen-building code still uses older names: "Desktop" prefixes, "Thread" where the app means a conversation, and "Union" for handoff screens. These no longer match how the app describes itself. Rename the types and headers consistently so the screen composition reads in the app's own vocabulary, with no change in behaviour.

This header declares the function that builds every screen the windows present. It returns the screens aggregate from "app/DesktopScreens.h". That aggregate is now being renamed to WindowScreens in "app/WindowScreens.h", so this declaration has to follow. The function name desktopScreens stays as it is. Its parameters (state, outbox, the optional network path and relay) and their defaults stay too. Keeping the name means callers such as the application's composition root probably only need the type name updated, not new call sites.

The same rename reaches further. ThreadView becomes ConversationView, and ThreadScreenInputs and ThreadSyncEnvironment take the Conversation prefix. unionscreens becomes handoffscreens. DesktopChatPane becomes ConversationPane, and DesktopInspectorStore loses its prefix. Every include and every use has to move together, or the build breaks. Nothing in the logic changes, so the check that matters is a clean build, with the existing screen tests still passing unchanged. It still needs a look for stale includes of the old headers elsewhere in the project.